When a run ends on an unhandled error and there is no screen, the default error handler prints nothing anyone can see. The message, "Error at ..." and the "Called from" chain go only to console output, which reaches no one, so the run exits with code 1 and an empty error output. We want the same lines written to the error output, one per line, in the wording the console would use. That way a headless run always tells the user why it stopped.

Today DEFERROR calls PrintMessageAndChain, and that function calls ops::QOUT for the message, for an empty line, for "Error at ...:" with the level and module, and for one "Called from :" line per PROCNAME level. After logging it ends with one more bare QOUT. When the console setting is on but MAXROW and MAXCOL are both 0, there is no screen, and all of that goes nowhere. The error log may hold the report, but the error output stays empty.

I'll route every one of these lines through one small helper. It still calls QOUT, and when there is no screen it also calls OutErr with OsNewLine() prepended, which matches how QOUT starts each line. The final bare QOUT goes through the helper as well, so the error output ends with a line ending. QOUT takes several values and joins them, while OutErr needs one string. So I'll build each line as a single string, with the spaces written out, as in "Error at ...: X in Module: Y". I am assuming QOUT's own joining puts single spaces between values, which would leave the console text unchanged; that is worth confirming. A module name that is empty leaves a trailing space after "Module:", and the console would show the same.

The tests for the whole run should expect standard error to hold exactly the message line, an empty line, the "Error at" line and the "Called from" lines, each starting with CRLF, plus a trailing CRLF. When the log cannot be created, the test should expect the log-failure report to follow those lines. Runs with //NOALERT should produce the same error output.